When Korvelle is already running and it is started again with pictures or a folder, nothing reaches the open window. The pictures named at the second start should open in the window that is already running, the same way they open at a first start. Without this, handing pictures from a file manager to a running Korvelle does not work.

The workspace helpers already give the lock file under the temp folder's Sperre/ subfolder, Korvelle.lock. That lock tells a second start that another instance holds the workspace, but there is no agreed place where the holding program can listen. The new InstanceSocket helper puts that address beside the lock, as Sperre/Korvelle.socket under TempFolder. Both processes then derive it from the same program folder and need no setting. I am keeping it a plain path builder like its neighbours, so it adds no side effects, and I am documenting it in the header next to WorkspaceLock.

On the receiving side, TMainForm gets an OpenNamed entry that reuses ChooseDropped and OpenDropped. If nothing in the names can be read, it warns. It also selects the first named file when a folder series is opened. The listener and the sender that would use this socket still need checking elsewhere. A test should confirm that the socket path sits in the same Sperre folder as the lock.